Opening a text in the render tab should paint the same picture that glw txt2img paints, but today it often does not. Files saved on Linux (LF endings), in UTF-8, with mixed line endings, or with no end on the last line reach the engine as they are, so their pictures come out differently. When a text has characters Windows-1252 lacks, the refusal names none of them, and the previous picture stays on screen where it could be saved under the new text's name. Texts should paint as their Windows-1252, CR LF form. Refused texts should name the missing characters and leave no picture.

Right now `RenderTab::openText` passes the file's bytes straight to `useSource`. The comment on `useSource` says its text is expected to be Windows-1252 with CR LF, so a Linux LF file, a UTF-8 file, or a file whose last line has no end breaks that assumption without any sign of it. `takeTextOf` has a different problem. It checks `tab.textIsUtf8()` and gives one generic status line that names no character. It leaves the engine bitmap as it was, which the existing test confirms by comparing against `before`, and it opens no error box. So the picture on screen belongs to an older source, and Enregistrer would save it anyway.

I want both paths to go through one conversion, and I'll put it in the cp1252 core next to `utf8ToCp1252` rather than in the Qt tab. Then there is a single rule, and the core's own test table can pin it down. The rule for `glw::plainTextToCp1252`: drop a leading byte order mark and take it as a sign of UTF-8; otherwise read the bytes as UTF-8 only if they are valid and have at least one character beyond ASCII, and as Windows-1252 in every other case. Turn LF, CR LF and lone CR into CR LF, and add an end to a last line that lacks one. A character the code page lacks becomes "?" and goes into `unmappable`, listed once each and in order. On the tab side, the text is refused whenever `unmappable` is not empty, even though the engine could paint the "?" version. A picture with question marks in place of the user's characters is not what they asked for.

The refusal goes into a `refuseText` helper that both callers share. It names up to eight characters as « x », and when there are more it adds "et N autres". It shows this in the status line and also through `showError` with `kInvalidCall`, so the test will now expect exactly one error box. Keeping the old picture is wrong here. I'll drop the pending runs, reset `text_`, `textFile_` and `label_`, show that the source is none with the refused label, and clear the image through a new `clearPicture`, which also emits `actionsChanged` so saving is turned off. Resetting `text_` also means that changing a setting afterwards has nothing to repaint. `takeTextOf` should then convert `tab.textBytes()` through the same function.

Edge cases the conversion must handle: a BOM followed by an invalid byte, which should still read as UTF-8 with U+FFFD counted as unmappable; Windows-1252 bytes such as 0xE9 0x80 that are not valid UTF-8; an empty file, which becomes a single CR LF; and empty lines, which must be kept. A repeated block character should be named only once.

In this test file, `RenderOfThePreviewText` changes to expect that the refused ramp names « █ », that `hasPicture()` and `canSave()` are false, and that one error box appears. A parameterized `TextFile` table covers LF, UTF-8, CR LF Windows-1252, a last line without an end, and mixed endings. For each case it writes both the file as users have it and its Windows form, then checks that `engineBitmap()` equals what `glw txt2img` paints from the Windows form, with no error boxes.

A separate test opens a good text and then one with blocks and "é". It checks that the picture is gone and saving is off, that █ ▓ ░ are named but é is not, and that there is exactly one box. It then changes the mode, waits 200 ms, and checks that nothing is busy and no picture came back.